In the main frame, the members that hold the bearing and materials sub-windows are named `bearing_` and `materials_`. Inside the bearing window, `materials_` names the material list instead. Shared names that mean different things make the code harder to follow across files. The sub-window pointers should have names that say they are child windows. The comment about the about text should say why its lone carriage returns stay.

Today `MainFrame` keeps two `QPointer<QMdiSubWindow>` members, `bearing_` and `materials_`. `bearingSubWindow()` and `materialsSubWindow()` create each window lazily through `addChild()` when the pointer is null. Closing a child deletes it, and the pointer then turns null, so the next call makes a fresh one. The names read as if they held the calculation data or the list of materials. The bearing window is getting its own control members renamed in this same pass, to names like `materialList_` and `loadBox_`. I am renaming the frame's pointers to `bearingChild_` and `materialsChild_`. That keeps the `QPointer` type and the null check, so the lazy re-creation after a close works exactly as before.

The header declaration has to change in step with the two accessor functions. Anything else touching these members probably needs a look. I am also rewording the `aboutText()` comment. The lone carriage returns are kept because they are part of the program's message text, and the message box still turns them into line breaks. Behaviour does not change. A test could open, close and reopen each child and check that a new sub-window appears each time.